Jumping to an agent's terminal often does not work on Linux. For tmux, the pane is selected on the default server only, even when the agent runs on another socket. If no client shows that session, nothing visible changes, and the terminal window never comes to the front. Kitty focus fails when run from outside kitty. Other terminals can only be reached by an X11 window id. Two jumps running at once can report each other's failure. Opening a file or a folder taken from an event can end up running a script, an archive handler or an arbitrary application, and it never should.

Today focusTerminalWindow handles tmux by running select-window, plus select-pane when the target starts with "%", always against the default server. Nothing checks whether any client is attached to the session, and no window is raised. For kitty it runs "kitty @ focus-window --match id:…", which has no way to find kitty when it is called from outside. Any other terminal works only through x11WindowID; without that id it fails as unsupported. The last error is one static value behind a mutex, so a banner's jump and a card's jump on two threads overwrite each other's reason. openWithDesktop shows the folder only for executables, .desktop files and AppImages. A non-executable script or an archive still goes to xdg-open. terminalOpenArguments turns any name it does not know into a desktop entry and launches it with the folder as its argument.

Events can now carry a socket and the agent's pid, because fromBridgeObject reads "socket" and "pid" into TerminalWindow. I pass both into focusTerminalWindow as defaulted parameters and add them to the diagnostic details.

For tmux I add a focusTmux that prefixes every call with "-S socket" when a socket is known. It first asks display-message for the target's session name and list-clients for tty, pid and session. It prefers a client already on that session. Otherwise it takes any client and runs switch-client on it first. Then it runs select-window, and select-pane for "%" targets. Selecting alone is not enough: with no client on the session, nothing visible changes. Finally I raise the client pid's window through windowActivator().activateWindowOfProcess. If that fails (another display, a console), I only log it, because the pane is already selected. If no client is attached at all, that is a real failure.

Kitty gets "--to socket". If remote control fails, I try to raise the agent's window from processID. On success I clear the error; otherwise I restore kitty's error so it is the reason reported. After the X11 path, any terminal with a processID falls back to raising the agent's window. A pid that does not parse or is at most 1 is treated as unknown.

The error store becomes thread_local instead of mutex-guarded. One jump runs on one thread from start to end, so a per-thread value gives each jump its own reason without locking. Opening paths moves to an allow-list in a helper. Folders open as themselves. A file opens as itself only if it is not runnable and its MIME type is text or image. Scripts inherit text/plain but are named "application/x-…", so they are excluded and show their folder; archives and everything else do too. terminalOpenArguments now accepts only names in our own launcher table, matching either the trimmed text or the application name. Any other name falls through to defaultTerminalCommand, because the name comes from an event and could point at an editor or an interpreter.

The resolver also has to change: processID counts as an id and makes the target available, and tmux counts as available when the tmux command exists. Tests should pin these down: a tmux pane with a socket resolves to an exact window, and it is unavailable without tmux; a pid alone resolves for an unknown terminal. On the opener side, they should check that tmux calls carry "-S socket", switch-client appears only when the chosen client is on another session, and no client fails. Kitty should get "--to", and its fallback should clear or restore the error. A shell script should open its folder while a text file opens itself, and an unknown terminal name should get the default terminal.